An import from a USB stick copies any file into the unit's image folder, as long as it is a regular file. That includes a picture the unit's picture reader would later refuse, such as one larger than the reader's bounds or a damaged one. Such a picture gets in quietly and then fails at every read on the unit. The import should refuse it before anything is moved in. The failure message should name the offending stick entry as it stands in the stick's installation folder, marked "not readable", the same way the existing "not a file" refusal does.

Today `importStaged` calls `stagedimport::importAll(moves)`, and the only content refusal it can report is `Outcome::NotAFile`. `stepNotAFile` builds that message by mapping the unit file back through `installation(QString())` to the stick-side name, with " not a file" appended. Nothing checks what a regular file holds. A picture that `platform::isReadablePicture` would reject still comes in whole, and the reader then fails on it again and again. The staging step is the natural place for a check: the copy is already made there and nothing has been renamed into place yet, so a refusal leaves the unit as it was.

I don't want the staged-import code to know about pictures. It deals in trees, unit file names and renames. So I'll have the caller pass a check, a `FileCheck` that takes the staged path and the unit file, and let `stageAll` walk each plan's staged copy. For every regular file at one of the unit's own names it asks that check, and the first refusal becomes `Outcome::Unreadable` with `unitFile` set. The check itself lives here as `readableByTheUnit`. It returns true for any file that `platform::pictureNameAt` doesn't recognise as a picture of the image folder. Otherwise it defers to `platform::isReadablePicture` on the staged copy. I read the staged copy rather than the stick because the stick can change while it is being read, and the staged bytes are the ones that will actually be moved in. The parameter defaults to an empty check, so other callers keep their current behaviour.

Both messages name the same stick entry, so I'll pull the mapping out of `stepNotAFile` into `stickName`. That leaves `stepNotAFile` and a new `stepUnreadable` as one-line suffixes, " not a file" and " not readable". `importStaged` gets a case for `Outcome::Unreadable` that reports the failure and returns false, just like `NotAFile`. `resultTexts` lists every text a user can see. It has to add the unreadable text for each own-name example, but only for examples that are pictures, since no other file can produce that outcome.

Some edge cases. A file that is not at one of the unit's own names never reaches the check, so stray files stay out of it. If listing the staged tree fails during the check, the import should fail as `CopyFailed`, not pass quietly. In `stageAll` the new check should come after the not-a-file pass and before any rename. The staging folder is probably cleaned up on that path the same way it is for `NotAFile`, but that is worth confirming.

Tests should pin down three things. A picture over the bounds, or a damaged one, on the stick must refuse the import with "img/….png not readable" and leave the unit's files untouched. A readable picture and any non-picture unit file must still import. And the result-text listing must include the new texts, so their layout is checked the way the existing texts are.